Class lookup during a heap walk is a hot path: every object costs one lookup by its class word. Today a lookup that misses the one-entry "last class met" cache has to chase each slot's index into the entry array and load the entry's word before it knows whether it hit. On heaps that interleave many classes this is mostly extra memory traffic. I want a hit to be decided from the slot alone. The cache should go if it no longer pays for itself. Behaviour, invariants, allocation-failure handling and pointer-validity rules must stay as they are.

Right now `classInfoOf` first checks `lastWord`/`lastIndex`. Failing that, it probes `slots`, where each slot is a bare `uint32_t` holding an index into `infos` plus one. Every occupied slot it visits means a dependent load of `infos[index - 1].word` to compare against the wanted word, and `infos` entries are large because they carry name, size, flags and field ranges. So a probe chain costs one scattered cache line per step. The last-class cache helps only when consecutive objects share a class, and it adds a compare on every lookup and two stores on every probe hit.

I'll make each slot a small struct holding the class word beside the index. Then one load decides a hit, and a miss on an occupied slot costs nothing beyond the slot array. With that in place, the one-entry cache adds little over a single probe into a half-full table, so I'll drop `lastWord`, `lastIndex` and the code in `classInfoMake` that sets them. I considered keeping the cache in front of the new probe, but it only duplicates what the slot already gives cheaply. Storing a hash instead of the word gains nothing either, since the word is already 32 bits.

Emptiness must still be judged by `index == 0`, not by `word`, because a word of 0 is a legitimate key that can get an entry. That is why the hit test requires both a matching word and a nonzero index, and why the loop breaks only on index 0. `place` must write both fields and test occupancy by `.index`. `growSlots` and `classTableInit` must size by `sizeof(ClassSlot)`, including the overflow guard against `SIZE_MAX`. The doubled slot size doesn't change the half-full rule. calloc still zeroes the slots into the empty state. Rehashing in `growSlots` probably just calls `place` per entry, which I still need to check. The header comment has to say what a slot now holds.

A test should cover several things. Repeated lookups of the same word must return the same entry. Colliding words, and a word of 0, must be distinguished. Lookups must stay correct across slot growth and info-array growth. And a failed allocation must still return null, set `failed`, and leave the table usable.